The receipt import inspection runs in one step and needs the saved datasets before it can read the selected files. A caller that has the selection early has to wait for the datasets before any file work can start. Make it possible to fingerprint the selection first, dropping files whose content repeats earlier in the selection, and compare the result against the saved datasets later, with the same outcome as the one-step inspection.

Today inspect_receipt_file_import has two forms. One takes the paths, the key and a dataset directory. The other takes datasets already loaded, oldest first. Both do the whole job in one call, so the reading and fingerprinting of the selected files is tied to having the saved datasets ready. The prediction run is being restructured so that the new claims dataset's rows, warnings and events are built beside the run rather than after it. A caller like that probably wants the selection's fingerprints early and the dataset comparison later.

I plan to split the inspection into two halves. fingerprint_selection returns the unique file paths, their fingerprints, and a count of files whose content already came earlier in the selection. inspect_fingerprinted_selection then takes that result by value and checks it against the saved datasets, oldest first. The existing overloads should probably be built from these two halves so the results cannot drift apart. Tests should check that the two halves match the one-step call, that a selection containing duplicates keeps the first path and counts the rest, and that fingerprint errors come back through CommandResult.